When a window is maximised or minimised, the placement it reports gives its current client rectangle. The profile therefore saves the maximised size instead of the size the window returns to. After a restart, a window that was maximised restores to full-screen size. Saved placement should record the restored rectangle. The window also needs to support a maximum size as well as a minimum, and to report whether it is resizable.

Separately, if a paint handler throws, the window stays marked as painting and the rectangles presented during that paint are never shown. A window should recover from that and paint normally the next time.

Right now `RefreshGeometry` reads the SDL position and size into `m_clientRect` under `m_geometryLock`, and that is the only rectangle kept. Whatever the window looks like while maximised is all placement can report. I plan to keep a second rectangle, `m_restoredRect`, guarded by the same lock. `RefreshGeometry` will update it only when `SDL_GetWindowFlags` shows the window neither minimised nor maximised. A new any-thread getter will return it, and placement will read that getter instead of `GetClientRect`. I read the flags before taking the lock, the same way the position and size are read, so the lock only covers the stores. One thing still needs a look: before the first restored refresh, `m_restoredRect` is just default-constructed, so a window that starts out maximised would report an empty rectangle.

`SetMaximumClientSize` mirrors the minimum setter and clamps each value to at least 1. `IsResizable` tests `SDL_WINDOW_RESIZABLE`. Both are small wrappers whose callers are probably in the placement code.

In `PaintNow`, `m_painting = true` is set, `OnPaint` runs, and only then is the flag cleared and `FlushPresented` called. An exception skips both steps. A try/catch that rethrows would work, but a local RAII scope is simpler and covers every exit path, so the destructor will clear the flag and flush. `FlushPresented` must not throw from that destructor; I need to check that.

Tests should cover a maximised window whose placement keeps the earlier restored rectangle plus borders with show state 3, and a paint handler that throws followed by a later paint that still arrives.